On a large run, building the vocabulary and reading page occurrences back both spend most of their time stalled on cache misses. Each word of a line is interned, and each stored occurrence is resolved through the vocabulary and the id tables, one lookup after another, with every lookup waiting on memory. These two passes should stop paying one full memory latency per word so that large runs finish faster, without any change to the numbers or records they produce.

Today `Vocabulary::Intern` takes only the spelling. It hashes it with `HashText` and probes `spelling_slots_` by that hash. When a line is taken, the extraction interns its hits one at a time, so every probe of a table much larger than the cache waits before the next one can start. The reader of page occurrences has the same pattern: for each stored record it reads the spelling's entry, then its word, then `number_of_word` and the record of that word, all in no useful order. The arrays are not the problem. The problem is that the code issues no memory request until the one before it has come back. The fix is to let callers who already know their upcoming keys ask for the memory early. I plan to split hashing out into a static `Hash` and add an `Intern` overload that takes the precomputed hash. The old signature stays as a thin wrapper, so other callers keep working. I will also add small const helpers, `PrefetchSlot`, `PrefetchEntry` and `PrefetchText`, built on a shared `Prefetch`.

`PrefetchSlot` masks the hash with `spelling_slots_.size() - 1`. That relies on the slot table's size being a power of two, which `FindSlot` probably assumes as well, so I still need to check it. A slot prefetched before `Intern` grows the table is only a wasted hint and not an error. `PrefetchText` skips spellings whose text pointer is null. The reader has to bounds-check a spelling against `spelling_count()` before calling `PrefetchEntry` or `PrefetchText`, and check a word against `number_of_word.size()` before prefetching it. The reason is that stored records may be out of range, and indexing `spellings_` to reach the text pointer is a real read, not a hint. It should only touch `record_of_word_` once the next pages are loaded. For a plan, I would issue the entry fetch several records ahead and the dependent fetches fewer records ahead. Tests should pin down that interning through either overload returns identical numbers, that extraction output does not change, and that reading occurrences with out-of-range spellings still behaves as it does now.